Pressing F1 on a results table always opens the user guide's general topic on results. It should open the guide page for that particular table, so users land straight on the explanation of the figures they are looking at. Tables that have no page of their own should keep today's behaviour.

Right now ResultTable inherits on_help from TableWindow, so every generic result table sends F1 to the guide's general results topic. The specialised windows (code stress tables, time history, mode shapes, hanger, pump and compressor reports) are getting their own on_help that calls open_result_page with a ResultPageId. The generic ResultTable also needs a way to say which page is its own.

I could subclass ResultTable for each kind, but that would duplicate classes that are only configuration. Since ResultTable is already configured through public fields like result_kind, menus and hidden, I'll add an int guide_page that defaults to -1 alongside them. I'll also override on_help: when guide_page is at least 0 it calls open_result_page, and otherwise it falls back to TableWindow::on_help. That way any table I haven't assigned a page keeps today's behaviour. The creation sites that set guide_page still need a look. A test should check that F1 on a table with a page opens that page, and that a table left at -1 still opens the general topic.